When the PCX fuzz target decodes an image, it reads every pixel byte the decoder reports so the address sanitizer can catch a length larger than the buffer. That byte-by-byte loop is slow on big images and only fails indirectly, through the read. I want the same check done quickly, with a clear message when the reported length is too long.

Today, after PcxDecode returns pixels, the target adds up pixels[0..length) and prints something only if the sum is exactly 1u << 31. That condition exists only so the loop can't be optimised away. The real check is that ASan traps on an out-of-bounds read. It costs one instrumented load per byte, and large images spend fuzz time here. When it does fire, the report is a generic heap overflow at the summing loop, not a statement that the decoder lied about length.

I'll include the sanitizer interface header and ask __asan_region_is_poisoned once over (pixels, length). If any part is poisoned, the target prints the reported length and aborts. It guards length > 0 so zero or negative lengths are skipped, as the old loop effectively skipped them. The cast to size_t is safe after that guard. The build now depends on ASan being linked, which the other fuzz targets probably assume too. MemFree and PalFree stay as they are.